In this test fixture, the helper that runs an action once a condition holds builds its own polling timer inline. Other tests probably need the same wait-then-act behaviour while the play path waits in local event loops. It should come from one shared test utility, not be copied into each test.

Today `when` creates a QTimer parented to the test object and connects its timeout to a lambda. The lambda checks the condition. Once the condition holds, it stops the timer, schedules it for deletion and runs the action. The timer fires every 5 ms. This is needed because the play path blocks in local event loops, so events like the engine opening or the user aborting have to be driven from timers. The logic is generic and has nothing to do with this fixture, so keeping it here invites copies in other test files.

I'll move it into a shared `Eventually.h` test header as `whenTrue(context, condition, action)` and keep `when` as a thin wrapper that passes `this`, so existing call sites don't change. Two things need checking in the shared version. It must keep the stop-before-action ordering, so a condition that stays true doesn't fire twice. The timer must stay parented to the given context, so it dies with the fixture. Existing tests that use `when` should pass unchanged.